The DBF classes still sit on an abstract table layer that nothing else implements. The header, handle, field and index classes each derive from a matching base class, and the header holds a pointer back to its handle. So the header cannot be built or used without an open handle, and a field given no record image silently reads the handle's current record. I want the DBF classes to stand alone, with no abstract base. The header should carry what its fields need to decode text. Reading a field without a record should be explicit, not a hidden fallback.

Today TDbfHeader derives from TDsCustomHeader and keeps a TDbfHandle pointer, which it exposes through Handle(). Nearly every public member is an override: Open, ReadPrefix, ReadFields, the write functions, the length and count accessors, InitNew and UpdateOffsets. Some overrides exist only to satisfy the base class and do nothing for DBF: SetDeletedCount is a no-op, GetDescription returns an empty string, GetReservedValue returns 0, and HasIndexFile reports the prefix's table-flags byte but leads to no index read. The handle follows the same pattern through TDsCustomHandle. A test asserts with static_assert that each DBF class derives from its base and is final, and another test calls through a base reference.

The back-pointer is the real coupling. The fields probably reach the handle through the header for two things: the code page's read and write tables, and the current record when they are passed a null record. That is why the header cannot exist before or without a handle. It also means a field read with nullptr quietly depends on whatever record the handle last cached.

I'll remove the base class from the header and drop the handle pointer. The constructor will take only the SharedFile. The code-page translation tables will live in the header, as two pointers that stay null for the identity code page, with a setter the handle calls from SetCodePage. I considered passing the tables into each field call instead, but the fields already hang off the header, so keeping the tables there keeps call sites unchanged. The overrides that mean nothing for DBF go away entirely: SetDeletedCount, GetDescription, GetReservedValue and HasIndexFile. GetDeletedCount stays, returning 0, because the handle still forwards it. I still need to check that no caller uses the removed ones.

Order of construction matters in the handle. SetCodePage will now write into header_, so the header must be created before the first SetCodePage call. Until now it was made after OpenFile, so it moves to the top of the constructor. I need to check that OpenFile and the create path behave the same with the header already present. The filter parser currently takes the handle. It will take the header instead, and it will be asked to evaluate against the current record explicitly. The blob handle will take the header, the file name and the read-only flag rather than the handle.

Field semantics change for a null record. A field given no record image will report null rather than fall back to the handle's current record. Callers that passed nullptr to mean "current" must pass CurrentRecord() instead. The table functions in table_api.h probably need that treatment, and the handle's comment should say that the table functions, not the fields, use the current record when given none. Any other code that calls Handle() on a header will stop compiling, which makes those callers easy to find.

For tests, the inheritance static_asserts and the abstract-interface test go away, and the field test works on the concrete class. It should pin down that descriptor properties read correctly: name, type letter, length, decimals and ftFloat as the data type. Values decoded from CurrentRecord() should match, and IsNull(nullptr) should be true. Existing reads that passed nullptr, as in the backward-cache and exclusive-append tests, should pass CurrentRecord() and still see the same values. A test with a non-identity code page would confirm that text still translates after the move.